The name-entry letter grid draws the slot behind the player's name as a white enamel strip. The name label now uses sage letters and its box overhangs that strip. The slot should be a dark, sunk panel like the window's score plate, large enough to hold the whole label.

MakeLetterGrid currently paints a white rect at (6, 178), 88 by 26, frames it in Ink, and runs a CreamDark line at y 202 as a bottom rule. The comment calls it a plain enamel slot under green letters. With the name label at (10, 182) now drawn in sage, white behind it reads poorly and no longer matches the score plate, which is dark. The label's box also seems to run past the current slot's width and height. Probably the label widget's own size decides this, and that still needs a check.

I fill the slot with PanelDark and widen it to 91 by 27, keeping the Ink frame. The single bottom rule becomes a sunk bevel: a Black line along the top inner edge at y 179 and a PanelLight line along the bottom edge at y 204, both spanning x 7 to 95 inside the frame. I also have to confirm the wider slot still clears the done button frame, which starts at x 99. A render test should check that the slot's pixels are PanelDark, that the frame sits on Ink, and that the label's bounding box fits inside the slot.